The body of the inner scope in the damage-testing helper `expectSafeOnDamage` sits at the same indentation as the braces that open and close it. It reads as if the block weren't there, which hides why it exists: `image::DecodedImage out` has to be destroyed before the live-storage-block count is compared. The same file set is getting a consistent formatting pass elsewhere, with short bodies split out, long lines rewrapped and comment columns realigned. This helper should be brought in line so the scoping is visible and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now `expectSafeOnDamage` records `liveStorageBlocks()` and sets a `512x512` limit. It then opens a bare brace block and declares `image::DecodedImage out` inside it. It runs every prefix of `valid` through `decode`, checking against `completeFrom` and `kAnyOutcome`, and then runs the seeded `std::mt19937` mutations. After the closing brace it expects the block count to be back at its starting value. The block is what makes that final check meaningful: `out` has to be gone before the count is taken. But the contents are indented at the level of the braces themselves, so it looks like a stray pair. Someone tidying up could drop the braces and silently break the leak check.

The fix is purely whitespace. I indent everything from the `out` declaration through the end of the mutation loop by one more level, so it sits inside the braces. I considered moving the loops into a separate function so scope handles `out` on its own. That reshapes the helper for no gain, and it doesn't match the style of the other files in this pass, which only rewrap and realign. I also leave the long `EXPECT_TRUE` lines whole; after reindenting they are still about as long as the lines the rest of the pass keeps or wraps to, so they don't need breaking.

No logic changes. The prefix loop still skips `n == valid.size()`, the `nullptr` for an empty cut stays, and so do the accepted codes `0`, `code` and `-9`. The mutation count and the 1 to 4 bytes changed per mutation stay as they are. No new test is needed. The existing callers of this helper should pass unchanged, and a formatter run over the file should produce no further edits.